Shared-string items are matched by element name through one element-by-element lookup. The reader should work out the namespaces of the shared-strings part once and use them for every string item and its runs. Worksheet rows and cells, and the inline and rich string readers, move to the same scoped lookup, so element names resolve the same way across the workbook's parts.

Today the SharedStrings constructor walks the root's "si" children with the free Child and NextSibling helpers and hands each item to ReadRichString. Nothing carries namespace information from the root down. So every name test resolves on its own, per element, and the strings part does not decide its prefixes once the way the worksheet code is starting to with cellScope_. I will build a NamespaceScope from Root() when xml_ is present, keep it in a scope_ member, iterate the items through scope_.Child and scope_.NextSibling, and pass it into ReadRichString. That function threads it through ForEachRun for the "t", "r" and "rPr" lookups and into ReadFont.

ReadRichString and ReadText keep a default of NamespaceScope::ElementByElement(), so callers that have no scope, such as inline strings read elsewhere, keep the per-element lookup. The header needs the NamespaceScope include, and whether ReadFont takes a scope still needs a check. A null document returns early and leaves scope_ default-constructed, which should be harmless because no items are read. A test should load a sharedStrings part whose root declares the main namespace under a prefix, or as the default namespace, and check that every si, plain or with runs, reads the same text and fonts as an unprefixed file. It should also check that phonetic runs stay out of the text.